When the command-line tool reads a large input in one long call, such as data piped on standard input, it has nothing to measure, so it cannot show progress while that call runs. The user sees no sign that work is moving. It needs a cheap count of how many bytes the process has read so far, so progress can be shown during long reads.

The platform helpers already include path utilities such as FolderOfPath and NameOfPath, and low-level reads through ReadAll. Nothing reports how much the process itself has read. When the engine runs one long call over a pipe, the caller only gets control back at the end, so a progress line has no number to show. Linux keeps this count in /proc/self/io as rchar. rchar counts every read-type call, whatever the descriptor, and that suits this purpose. Wrapping each stream instead would mean touching the engine. I add a small function that opens /proc/self/io with O_CLOEXEC and reads it with ReadAll into a 512-byte buffer, keeping one byte for the terminator. It finds "rchar: " and parses the value with strtoull, which needs <cstdlib>.

Every failure returns 0: the open fails, the read returns nothing, or the field is missing. The header says 0 means unknown, so the progress display should treat it that way and not show a zero. The header needs <cstdint> for the return type. A test should check that the value grows after a known read and never goes down.